A site checking an operator's login does not compare the name and password the way the users manager does. A name typed in UTF-8 can fail to match one an older program kept in 8-bit text. Letter case can be handled differently, and so can a text that runs past the length limit. Logins should be accepted or refused exactly as the site's users list compares them.

Today `comparedText` takes only a `const char*`. It reads at most kUserFieldBytes bytes up to the first zero, converts them from 8-bit text to UTF-8 with `ansi_text::ToUtf8`, and cuts the result to kUserTextMax bytes with `CutUtf8`. That rule only lives inside the users manager. Code that checks a login carried in a hello has strings or string_views, not record fields, so it has no way to reach the same comparison. It would probably end up writing its own, and that one would drift on case, on Windows-1252 text, or on the byte cut.

I'll give `comparedText` a string_view overload that stops at the first zero byte or at kUserFieldBytes, whichever comes first. The pointer version becomes a thin wrapper around it, with null still giving an empty string. On top of that I'll export `SameUserName`, which uses `ansi_text::SameName` and so ignores case, and `SameUserPassword`, which is an exact comparison. The site's login check still needs a look so it can switch to these two functions. A test should cover a typed name against an 8-bit one, case differences in names but not in passwords, names longer than 28 letters that are cut inside a multibyte letter, and near-miss letters such as Ż against Ł.